The frames for the trainer window are pushed through an X image pusher that lives for the whole process, so it outlives the application and Qt's X connection. That risks freeing server resources on a dead connection at exit. The pusher should be freed with the widget it draws for.

Today showOnWindow keeps a function-local static X11ImagePusher, plus a static record of the connection it was attached to. It reattaches when the window id or the desktop connection changes, and then pushes the area. Because the pusher is static, its destructor runs during static teardown, after QApplication has closed its xcb connection. The pusher holds server resources on that connection between frames and frees them when destroyed, so that teardown probably touches a connection that is already gone.

I am turning the free function into a small class, WindowPicture, that holds pusher_ and connection_ as members. The caller, TrainerView, keeps one as a member, and its lifetime then follows the widget's. A static with an explicit shutdown hook would work too, but it is easy to forget. The reattach logic stays the same, including the early return when attach fails, and so does the window/connection check.

The header now needs x11_image.h and a comment telling callers to keep the object as a widget member. The presenter lambda calls the member instead of the free function. A test should at least confirm that a frame built and destroyed under the simulated platform tears down cleanly.